The pixel store and the JPEG file buffer each carry their own copy of the same routine: map anonymous memory, align it to a 2 MB huge page, trim the excess and mark the range for huge pages. The two copies are nearly line for line the same and are already drifting apart in small ways, such as return types and how the mapped length comes back. We want a single shared implementation that both places use, so that a fix or tuning change to huge-page allocation happens once. Behaviour for callers should stay as it is today.

Today allocateZeroed in the pixel store falls back to calloc below kMappedFrom, which is half of kHugePage. At or above that size it maps length plus one extra huge page, unmaps the slack before and after an aligned window, advises MADV_HUGEPAGE, and returns the aligned start. release then munmaps mappedSize(size), which rounds up to whole huge pages. FileBuffer's reserveBuffer does exactly the same dance with unsigned char pointers and writes the rounded length into an out-parameter. The duplication is the whole problem. Each file also defines its own 2 MB constant.

I'll move this into a platform huge_pages header. It exposes kHugePageSize, a MapHugePages(size) that returns a void pointer or null, and a HugePageLength(size) that gives the rounded length to pass to munmap. I prefer separating the length function over keeping the out-parameter style. The pixel store never stored the length, it just recomputed it in release, and FileBuffer can do the same with one assignment. kMappedFrom stays local to the pixel store because the calloc threshold is its own policy and not a property of huge pages.

The failure behaviour must survive the move. MapHugePages has to return nullptr on MAP_FAILED, because FileBuffer reads errno right after a null result, and release relies on the null check before munmap. FileBuffer now sets m_reserved even when mapping fails. Its destructor probably still guards on m_data, so that looks harmless, but I should check whether anything else reads m_reserved. Tests should check three things for sizes around the threshold and around multiples of 2 MB: the returned pointer is 2 MB aligned, the memory reads as zero, and HugePageLength rounds up correctly, including for an exact multiple.